Records in the expired and expiring lists can now be renewed: the start and end dates move on and a new product key can go in. In the shared register, a renewal has to behave like any other save of that record. Only the renewed row may change, and the rest of the register must stay as it was. If another user changed the record after this program read it, the renewal must not overwrite their change; it has to be reported as a conflict. Without this, one user's renewal could quietly undo another user's work.

The editor already saves a record against the shared register. It loads with a date, moves to an index and calls save with the values and today, and a save over a row someone else changed ends in a conflict. The renewal logic builds on this. proposeRenewal reads the old fields, today and the register's date format, and returns terms, or nothing when the end date can't be read. renewedValues turns the terms back into field values. The window's renewRecord passes those values to the session's saveRenewal. I want the renewal to go through the editor's ordinary save rather than writing rows directly or rewriting the whole register. That way it gets the same row-level change and the same conflict check for free.

The test should work at the register level, not through the dialog. It imports three lines, loads an editor, and renews the middle record with a new key. Then it compares the stored lines to the originals with only that row's start date, end date and product key replaced. The expected dates, 01.01.2031 to 31.12.2031, follow from the builder's default end date and today of 1 January 2025. I should confirm that against RecordBuilder rather than assume it. The lambda has to return a Refusal, so a missing proposal maps to InvalidEndDate, though neither case here should reach that branch.

For the conflict, a second user is let in and replaces row 0 while this editor still holds its earlier read. Renewing row 0 must then raise a conflict, and the stored lines must keep the other user's version. That pins down both halves of the claim: the change is one row, and it never goes over someone else's edit.